The line writers produce broken lines for some entries. A text field that holds a blank, a tab, a CR or an LF is written as is. An IIS user such as "NT AUTHORITY\LOCAL SERVICE" therefore shifts every later column, and an agent with a line break splits one record into two. Absent numbers are no longer defaulted to 200 and 1024, so each writer must print "-" for a missing status, byte count or transfer time. An entry with neither method nor uri should print its request as "-", not an invented "GET /". Callers also need a way to size a buffer large enough that no field is shed.

Today every layout calls Append on each text straight from LineTexts. In NCSA and W3C the columns are separated by blanks, and in WebSTAR by tabs, so any of those characters inside a value produces an extra column. CR or LF anywhere in a value ends the line early. The numbers go through AppendDecimal without any check. Now that entries reset status and bytes to NO_NUMBER, a missing value would print as some negative figure. Missing transfer times would pass through the arithmetic for milliseconds or ticks and come out as a different negative figure. FullTexts also falls back to NO_METHOD and NO_URI whenever method or uri is empty, so an entry with no request at all is logged as "GET /".

For the separators I want to replace characters one for one, not escape them. The estimates in FullEstimate and the shedding steps are all based on field lengths. Percent-encoding or backslash escapes would make a line longer than its estimate and upset that accounting. A one-byte substitute keeps every length exactly as it is. I will add an AppendField to LineAppender that appends as usual and then rewrites blanks, tabs, CR and LF in the bytes just written. I will also add an AppendQuoted for fields inside quotes, where blanks and tabs are harmless and only CR and LF need rewriting. If Append has overflowed, the rewrite must not run. In that case at_ was probably not advanced, and there is nothing to fix.

The substitute depends on the dialect. In NCSA and W3C the unquoted fields get '+', which is probably how W3C logs traditionally write blanks. Line ends in quoted fields become ' ' in NCSA and '+' in W3C. In WebSTAR the separator is a tab, so blanks can stay. Tabs and line ends become ' ' in the unquoted fields: host, user, method, uri, query, domain, agent and referer. The quoted cookie only has CR and LF rewritten. The NCSA query after '?' needs AppendField as well.

For the numbers I will add AppendNumber, which writes '-' for a negative value and calls AppendDecimal otherwise. In W3C and WebSTAR the milliseconds and ticks have to be set to NO_NUMBER before the arithmetic when transfer_time is negative. Otherwise a negative divided by 10 or scaled by 5/3 could still produce a printable value. The WebSTAR loop over numbers then has to work in int64_t, so that bytes fits without narrowing.

For the request I will add RequestAbsent, true when both method and uri are null or empty. In that case NCSA writes the whole quoted request as "-", the way servers log a 400. FullTexts gives NO_TEXT for both method and uri. When only one of the two is present, the existing GET and "/" placeholders still apply. I will note on NO_URI that it covers a method without a uri. The header comment should describe the "-" number and request rules. LineSizeBound takes a fixed allowance of 512, adds the strlen of every text field, and never returns less than LINE_BUFFER_SIZE. That gives callers a buffer in which nothing is shed.

The reference formatter in the tests needs matching Number and NoRequest helpers. The worked example now has to set method, uri, status and bytes explicitly, since ResetEntry no longer supplies them. A new test should cover the IIS user with a blank and an agent with a line break in all three dialects and check that the later columns stay in place. I also want cases for an absent status, byte count and transfer time printing "-", and for an entry without method and uri. Finally, I want a check that a buffer of LineSizeBound bytes holds a line with long fields whole.